When the receiver service cannot listen on its communicator port because another program already holds it, the fatal line still says "Port 80 conflict with another application (IIS)". The port and the program are wrong, so the operator is left guessing what to stop. The fatal line should name the real port and the program that holds it, with its pid, and never mention IIS. A restart on SIGHUP should also report itself the way a start does: where the receiver listens, the status link and the start line, all after the restarting line.

The process-level restart test currently sends SIGHUP, waits for the "restarting" line and checks the RELOADING=1 and READY=1 notifications. It never looks at what the service prints after that. A restart that stops printing the listening address or the status link would still pass. This file also has no test that starts the real service binary against a port some other process holds. The engine-level test covers that case, but in-process.

For the restart check, a plain WaitForOutput on "started up!" does not work, because the first start already printed that line and the wait would return at once. I need to wait for text at or after a given offset. So ChildProcess gets WaitForOutputAfter(from, text), and WaitForOutput becomes that call with offset zero. That keeps existing callers unchanged. I take the offset of the "restarting" line, wait for "started up!" after it, and then check only the substring from that point. The supervisor takes no communicators, so the listening line must be present exactly when the program is the receiver. The status link line is expected in both cases. I pull the listening string into a variable so the start check and the restart check use the same text.

For the held port, the engine test's old approach was to open a ListeningSocket in the test process itself. That approach can't pin the holder's name, because the "other program" would be the test binary. I want a separate process with a known command name, so the helper HeldPort starts a holder called "zarn-holder" and exposes its port and pid. The expected fatal text can then be written out exactly: the port, the holder's name and its pid. The holder runs under the same account, so the service can see it. The case where no holder is visible, and the case of many holders, belong to the text-building unit test rather than here.

The new test writes ZarnPC.ini with PCSLISTEN_PORT_ set to the held port and AUTOLISTEN_PORT_ set to a free loopback port. The start has to get as far as the communicator listener, so the test needs the test cluster and the stored protected parameters. It then expects exit status 1, which matches what start code 2004 gives. It also expects the "PCS: Not listening on TCP 127.0.0.1:<port>: port in use" line, followed by the SVCZarn fatal line naming the holder. I search for the fatal line starting from where the "not listening" line was found, so the order is pinned as well. A final check that "IIS" appears nowhere in the output guards against the old wording coming back through some other path.

The same change has to reach elsewhere. The generic text for code 2004 becomes "Communicator port cannot be listened on", since it is no longer about port 80 or IIS. The start-code tables and their tests change with it. The engine test now uses HeldPort and expects the holder text in place of the code's text. The text builder gets its own unit test: it names at most three holders and counts the rest.

What the tests should pin down is this: the exact fatal wording for a visible holder, the order of the address line before the fatal line, the exit code, and the absence of IIS. For restarts, they should pin down the listening line (receiver only) and the status link, both appearing after the restarting line.